Every row the results writer sends today is an upsert, because the spool may resend rows. During a run a repeat is rare, and the conflict check makes each line cost a server noticeably more. Lines written as the run goes should be plain inserts. A row that happens to be stored already must still end up stored once.

Today StoreError only tells a lost connection from any other failure. Suppose a plain insert hits a key that is already stored, which happens when a reply was lost after its commit. The schema code then needs to know it was a unique or primary-key violation, so it can retry that batch as upserts. It must not retry a NOT NULL failure or some other error. A text check on the message would be brittle and would differ per backend. So I am giving StoreError a keyTaken flag next to lost, defaulted to false so existing throw sites keep compiling, and a KeyTaken() accessor. The SQLite connection sets it from SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. The PostgreSQL connection probably needs the same from its unique-violation state, and that still needs a look.

A test should write FirstCopy batches that repeat stored lines, both as one statement and inside a transaction, and count each line once. It should also check that a NOT NULL failure comes back with KeyTaken() false and stores nothing.